The monthly billing summary (每月請款總表), and probably the payment summary (每月付款總表) that shares its layout, cannot print its group-footer totals properly. When a month's 稅額 total reaches nine digits, "888,888,888" is wider than its box, and it runs into the 合計 total beside it. The layout-fit test still carries both reports on its list of known, unmended faults. I want both sums to print whole and apart at their size, with the header and detail columns still lined up above them, so the fit test can hold these reports to the normal rule with no exemption.

The summary columns come from the summaryColumns table. 聯絡人 starts at 5130 and is 1755 wide, 合計 is at 6930 and 1260 wide, 稅額 is at 8235 but only 1170 wide, and 總計 is at 9450 and 1260 wide. The group footer repeats these positions in its sum() calls. Field2 (合計) sits at 6930/1260 and Field1 (稅額) at 8235/1170, both with the mask ###,###,##0. The fit test lists "rpt每月請款總表|GroupFooter1|Field1" and "Field2|Field1", plus the same two entries for 每月付款總表. So the 稅額 sum is too wide for its control, and because it is right-aligned and squeezed, it spills left into 合計.

The cause is plain. 稅額 is 90 twips narrower than 合計 and 總計, even though it has to hold the same nine-digit grouped number. Each of the other amount columns is 1260 wide, so 稅額 needs 1260 too. That is 90 more twips, and the row has none to spare. Each column already ends 45 twips before the next begins: 5130+1755 reaches 6885 against 6930, 6930+1260 reaches 8190 against 8235, and 8235+1170 reaches 9405 against 9450.

The width has to come from somewhere. I could drop the footer font, but the totals should stay at the size the comment promises, 11 points. I could take it from 總計, but that column holds the largest number of all. I could take it from 合計, but that just moves the fault one column over. The contact-person column holds free text that is already clipped as needed, and 1665 twips is still plenty for a name. So 聯絡人 shrinks to 1665, 合計 shifts left to 6840, and 稅額 starts at 8145 with width 1260. The 45-twip gaps stay everywhere: 6795 to 6840, 8100 to 8145, 9405 to 9450. 總計 does not move. I'll write a short note above the table explaining why the contact column is narrower, so nobody widens it back.

The header captions and detail fields are built from the same table, so they move with it. But the footer sums pass their own literal positions to sum(), and those must be changed to match by hand, or the totals will sit off their columns. The derived class for 請款 only passes words, a statement function and the print date, so the payment summary probably inherits the fix the same way. I should still check that its constructor adds no columns of its own. While I'm editing, I'll also rewrap a few overlong lines here, such as the month-label addLabel call, the month-heading setText chain and the derived constructor's initializer, to the project's line length. None of that changes behaviour.

The fit test is where this gets confirmed. Alongside this change, the other listed faults are being mended too: the salary sheet's count fields, the invoice detail captions and amounts, and similar ones. That makes the notYetMended list empty, so it and the key-tracking machinery in the test can go. After that, any fault at all fails noLayoutRunsTextsTogetherOrCutsThem.

What the test should pin down is that, in both monthly summaries, Field1's "888,888,888" fits its 1260-twip control and no longer touches Field2, and that 聯絡人 at 1665 raises no new cut-text fault of its own. Header and footer alignment is not something the overlap check proves. It is worth confirming by eye, or with a check that each footer sum shares its left edge and width with its column in the table.